When an emulated drive changes state it keeps across starts (its firmware, its region or its permanent speed mode) and the machine cannot write that change to the state file, the command still reports success. Today the only sign of the failure is a line on standard error. The drive in memory carries the change, but the next start loses it. A failed write-back should fail the command the way a real drive reports a failed write to its non-volatile memory, and leave the drive as it was before. The user should be told which drive's change was lost and why, through a channel the host can choose.

Right now `Exchange` runs the command and checks one flag, `persistChanged`. If it is set, it calls `Persist`, which returns nothing. `Persist` serializes the drive's whole `SaveState` and hands it to the store. Any error gets printed to stderr only when it differs from the last error, and is also recorded for `LastStateError`. The program gets a good status for a change that silently disappears at the next start. The in-memory drive and the file on disk also disagree for the rest of the session. Because the program has no channel for this, the honest fix is to fail the command itself.

The plan is for `Persist` to return a bool. On failure, `Exchange` asks the drive to take back the change and replaces the answer with check-condition sense 04/0C/00, a hardware error on write, which matches what a drive does when its NVRAM write fails. Rollback needs a snapshot the drive takes before a kept-state command mutates anything. It has to cover more than the obvious fields, because a firmware flash also touches the programming count, not-ready timing and the corruption countdown. That snapshot and its restore belong in the drive. A single flag cannot say what to write, so I'm replacing it with a kind: firmware, region or speed mode. Each kind owns named fields, and the store saves just those, so a region change cannot clobber firmware fields. I'm not keeping the whole-state write: with per-kind saves, a field that is legitimately absent can also be named, so the store can clear it. The store's `Save` signature therefore needs to take the field names. The store's side of that still needs a look.

Sense data cannot name a file, so the user needs the path and cause somewhere. I'm adding a failure-notice callback that a host UI can set. Without it the message goes to stderr. The message names the drive as "drive D:" by letter, or by state key for a drive reachable only through ASPI, followed by the store error. I'm dropping the print-once deduplication: every failed command is now a distinct user-visible event. `lastStateError_` is still updated under the mutex. I copy the callback while holding the lock and call it after releasing, so a notice handler that queries `LastStateError` cannot deadlock. With no store configured, `Persist` reports success.

Tests should pin several things. A failing store yields status 2 with 04/0C/00. The drive's region, speed mode and firmware read back exactly as before the command. The notice receives the drive name and the error. A successful save writes only the fields of the changed kind. The existing region and speed tests switch from the bool to the expected kind.